Many test files poll for a condition by pumping Qt events until a deadline runs out, and each has its own copy. The limits, poll intervals and return behaviour differ between copies. I want one shared wait used everywhere, so that tests behave the same and a stuck worker fails the test instead of hanging it.

In this file, WaitForWorkerEnd builds a 20000 ms QDeadlineTimer and calls processEvents in 20 ms slices until kDownloadWorkerEnded shows up. Then it checks Has again and returns that. Other test files hold near-identical loops. Some are templates and some take std::function. One uses a 5000 ms limit and 10 ms slices, and one uses QElapsedTimer plus qSleep. Drift among these copies is the real problem, so I will put a single WaitFor in support/WaitFor.h and include it from each test. I also delete the local helpers and the open-coded deadline loops.

Here the body becomes a lambda over Has(kDownloadWorkerEnded) that relies on the shared default limit. The QDeadlineTimer include is no longer needed. What must hold is that the shared WaitFor returns the condition's final value, because callers assert on it. It should also keep a generous default, or this file's 20 s wait becomes shorter. I still need to check that default in the header.